ReadSlice in StandInPictures has grown long. It parses the slice header, works out the picture order count and checks for frame-number gaps, and also reads the reference list changes, all in one body. That makes each part hard to follow and to change. Split it into focused pieces without changing behaviour.

Today ReadSlice does everything inline. It reads the header fields and, for the first slice, fills in the Picture. Then it rejects a frame number that is neither prevRefFrameNum_ nor the next one modulo the maximum. It computes the order count by one of two paths. For pocType 0 it uses MSB/LSB wrapping against prevPocMsb_ and prevPocLsb_. Otherwise it uses frameNumOffset_ plus frameNum doubled, less one for non-reference pictures. After that it handles the list parts. I am moving the gap check and order counting into CountOrder(sps, picture). It works from fields already stored on the picture (idr, frameNum and the rest) instead of locals. The list reading moves into ReadLists, which takes the BitReader, the slice type, the active counts, frameNum and the SPS. That needs a forward declaration of BitReader in the header, because the class is defined elsewhere.

The state updates have to stay exactly as they are. The IDR reset happens for IDR pictures and the prevPoc updates only for reference pictures, and prevFrameNum_ is still stored. The gap check has to run before any state is touched, as it does now. CountOrder must also still be called only for the first slice. Later slices are only compared against the picture. Existing tests should pass unchanged. One worth adding or keeping covers frame-number wraparound with pocType 0 LSB wrap and a gap rejection.